The proofing passes walk a sentence's tokens by reaching straight into the run's raw `floor` and `nd` pointers and adding start offsets like `+ 1` or `+ 2` by hand. Every pass repeats this, and some also guard against a missing floor. The token range should be defined in one place, with each pass saying only how many tokens back it needs to look. That way a change to how a run stores its bounds does not mean editing every pass, and an off-by-one in one pass cannot go unnoticed. Findings must stay exactly the same.

Today no pass here gets its range from the run. The shared `walk` helper loops from a caller-given start up to `run.nd`. It returns early when `run.floor` is null and skips a token when both it and the one before have empty text. Its callers compute the start themselves. `preposition_verb`, `da_not_verb`, `verb_before_e`, `adjacent_prepositions` and `ne_definite_noun` pass `run.floor + 1` because they read `p[-1]`. `doubtful_phrase` passes `run.floor + 2` because it reads `p[-2]`. The same raw arithmetic appears across the other pass files, each with its own mix of `p &&` and `!run.floor` guards. Some loops stop at `run.last()` instead of `nd`.

The need is not a wrong result. The run's bounds are public fields that each pass reads on its own. I want the run to hand out its range. `begin(k)` should give the first token that still has k tokens of lookback before it, `end()` the usual end, and `end(limit)` a caller-chosen end such as `run.last()`. Each pass then states its lookback as a number and never touches `nd`. The same thinking is probably behind routing the report colouring and finding indexing through run-aware helpers elsewhere.

I could instead change `walk` to take the lookback count and add it to the floor itself. That only fixes this file, though. The article passes, the hyphen passes and the consecutive-noun loop write their own `for` loops and would still reach into the fields. Accessors on the run cover all of them the same way. I am also keeping the `for` loops in the other files as they are rather than forcing them through `walk`. Their skip conditions differ, for example `comparison_without_hyphen` skips when either word is empty, not both.

The null floor needs care. `walk` checks `run.floor` before looping. But the argument `run.begin(1)` is evaluated before `walk` runs, so `begin` should probably be harmless to call with a null floor. That means no pointer arithmetic on null, and it should yield something the existing `p &&` and `!run.floor` guards still catch. I am leaving those guards in place rather than relying on `begin` alone. `doubtful_phrase` keeps its own `!run.floor` return, and it still measures `p - run.floor > 2`. `adjacent_prepositions` does the same. Those distance checks stay on the raw floor for now, because they are about position in the sentence, not about the loop range.

Every loop that starts at `run.floor` or `run.floor + n` and ends at `run.nd` or `run.last()` has to move to the accessors. That includes `walk_all`, the line-dash passes, the blank and hyphen passes, and the article passes. I need to check that nothing else still reads `nd` directly. Whatever does should either move over too or be left on purpose.

A test should run each pass over sentences that exercise the start offset. For lookback one, that means a preposition-and-verb pair right at the first possible position. For lookback two, it means a three-word phrase starting at the floor, so `doubtful_phrase` is checked. The findings and their positions must match the current output exactly. It should also pin down that an empty run, with a null floor, produces no findings and does not crash. Finally, the loops bounded by `run.last()` should still never read past the last token through `p[1]`.